When a caller that shrinks pictures asks the JPEG decode for a reduced copy, the decode can only make the bilinear copy as rows arrive. A caller that wants the Lanczos-3 copy still has the whole picture decoded and held, then shrinks it, which costs full-size memory on large photos. The decode should also make the Lanczos-3 copy while the rows come, byte for byte the same as shrinking the whole picture, and hand it back upright, so the full picture is never held. It should fall back to a whole decode only when the copy cannot be made.

Today DecodeJpeg decides whether to reduce by asking the caller's reduce callback for a copy size once the header is read. If that size differs from the stored size and fits in memory, it allocates a Bitmap24 of that size and builds a StreamedResample that samples and turns at once, following exifTurn. It then runs DecodeRows with that sampler and returns the reduced bitmap marked as reduced. DecodeRows takes a StreamedResample pointer directly, so no other kind of copy can be streamed. A caller that wants ResampleLanczos3 ends up with the whole picture.

The Lanczos-3 resampler works on a picture as it is stored. It has no orientation built in, and its filters run down first and then across. The streaming version I am adding, Lanczos3Stream, therefore makes a copy of the stored picture, not the upright one. I will widen DecodeRows to take the StoredRowSink interface that StreamedResample now implements, so both sinks fit. The choice between them depends on stored->lanczos3. I could teach the Lanczos path to turn while it filters, but that would break its byte-for-byte match with ResampleLanczos3 and complicate the SIMD passes. Turning the small copy afterwards with BuildUpright is cheap, and its output matches what the caller would get by shrinking and then turning.

That choice has consequences. The copy size the caller gives is upright. When the turn swaps edges (SwapsEdges(exifTurn)), the stored-orientation bitmap has to be allocated with width and height swapped. Turning afterwards means two reduced bitmaps can be alive at once. So the FitsInMemory check moves from one copy to two, and the decoder memory limit becomes twice the reduced bitmap plus the band. When exifTurn is 1 there is nothing to turn, and the reduced bitmap's picture is returned as it is. If BuildUpright fails, I return an empty Picture and let it report through failure. Constructing the sink can now also fail for lack of memory, not only because of refused sizes. The existing catch covers both cases and falls back to decoding the whole picture, for the caller to find out. Either way the returned picture is upright, so I set stored->orientation to 1 next to stored->reduced. That way the caller will probably not apply the EXIF turn a second time. I should check how callers read that field.

Elsewhere, StreamedResample becomes a final subclass of StoredRowSink, with Take and Complete overriding the interface. The Lanczos3 code needs a Passes helper that the whole-picture path and the stream can share. The StoredDecode comments need updating: reduce is now asked with the decoded picture's upright size, and the copy is either bilinear or Lanczos-3.

Tests should establish that feeding Lanczos3Stream rows in bands of 1, 5 and 16 gives exactly the bytes of ResampleLanczos3 on the whole picture. They should cover odd cases too: enlarging, shrinking to a single row, and a source only one row high. A decode-level test would also help. It should take a rotated JPEG through the Lanczos-3 path and compare the result with decoding in full, shrinking, then turning. It should check that the result comes back upright with orientation 1.